The benchmark timing helper reports the average cost per operation across its whole measuring window. When other programs are busy on the same machine, their interference gets folded into that average, so the numbers jump around between runs and overstate the real cost. The helper should instead report a figure that is as little affected by outside load as possible, so runs are comparable.

Right now `Measure` warms up once, then keeps calling `body` in batches, doubling the batch while total elapsed time is under a tenth of `minimum`. It stops once `minimum` seconds have passed and divides total elapsed time by total calls times `perCall`. That is a plain mean, so any scheduler preemption or cache thrash from another process anywhere in the window inflates the result. Averaging longer doesn't fix it, because the noise is one-sided: interference only ever adds time.

I'll time each batch separately with a small `run` lambda that returns the seconds for a given call count. First I double the batch from 1 until a single batch takes at least a millisecond, which is long enough to dwarf clock resolution but short enough that many batches fit in the window and some of them are likely to escape interference. Then I repeat batches of that size until the accumulated time reaches `minimum`, keeping the smallest per-call time, including the calibration batch. The result is that minimum, scaled to nanoseconds and divided by `perCall`. The signature and defaults stay the same, so callers shouldn't need changes. If `body` alone takes over `minimum`, only one batch runs, same as before in effect. A test should check that a known fixed-cost body yields a stable result under background load.